When the NMEA source comes from the environment variable rather than the command line, the value gets none of the command line's checks. A pipe, a folder or a missing file named there should be refused the way the option refuses it, with a single log line saying why, so that the app does not end up stuck reading or silently producing no positions.

Today `create` passes the arguments and `qEnvironmentVariable("VINDEMARK_NMEA_SOURCE")` to `nmeaSource` together, then hands whatever non-empty value comes back to `createNmea`, or calls `createDefault` when it is empty. A command-line value has already been checked before the app starts, but the environment's value never goes through that check. So a FIFO or a directory named in the variable is treated as a file to replay. I'll split the two paths. The option alone is taken as is. If there is no option, I read the environment and run it through `CommandLine::nmeaError`. If that reports a problem, I log it once, naming the variable, and return nullptr rather than falling back to the default source.

The variable name becomes a class constant so the log line and the lookup share it. I update the header comment to match. The pressure trace's environment path probably wants the same treatment with `fileError`. Tests should pin down three cases: a folder or pipe in the variable gives nullptr and exactly one log line, an empty variable still gives the default source, and a command-line option still wins.